When a download is refused because the image or side file is wrong, the user gets only a bare catalogue message number. They cannot tell which file was refused or why. They need a ready sentence in their own language naming the file and the reason. The console link tool must show such texts as well.

The link's UI operations table, link_ui_ops, is getting a new last member, show_message_text. It takes a ready text in the user's language, and when it is NULL, show_message with a catalogue number stands in. The console frame in this file fills its table positionally with ui_status, ui_close, ui_bar, ui_progress, ui_message and ui_end. With the new member that table would leave the text slot empty. Refusal texts such as "Nothing was sent to the relay: the file %s %s." would then fall back to a number, which is the very thing we want to get rid of. So I add a small ui_message_text that prints "ui text" followed by the string. It matches the style of ui_message, and I pass it as the seventh initializer.

I am not putting the fallback logic here, because the download code handles NULL itself. The order of the initializers has to follow the struct exactly, since the table is positional. The other frames, the GUI module and the recording test UI, need the same addition. A test that refuses a bad image should probably check that a "text …" line comes out, not a message number.